Counting the frames of a capture run and cutting its --from/--to span both assume the built-in show timeline. When a show brings its own timeline, with a different end or closing hold, the run is counted wrongly: it is cut short or it overruns. The frame count and span should follow whichever timeline the show actually plays.

Today `wholeRunFrames(fps)` steps frames until the float show time passes `builtInTimeline.end`, then counts clock steps until `builtInTimeline.hold` has passed. `captureSpan` takes its end from that count. Both read the global straight from scene/show_facts.h. With a timeline read from the show's folder, the loop still stops at the built-in end and hold, so the span disagrees with what the frame loop really plays.

I'll pass the timeline as a `const Timeline&` to both functions rather than have them look up a loaded timeline themselves. That keeps them pure and easy to test, and the header can include scene/timeline.h while the source file drops show_facts.h. The float rounding before the end test and the double hold measured from a float start stay as they are. Callers of `captureSpan` probably need a look so they hand in the loaded timeline. The existing tests pass `builtInTimeline` and should still give 870+1+20 at 10 fps, 5220+1+121 at 60 fps and 2610+1+60 at 30 fps. A test with a shorter custom end or hold would pin down that the argument is actually used.